The reply-decoding code wraps long bitwise expressions with the `|` operator at the end of each line. The rest of the project is moving to one layout, with the operator leading each continuation line. This decoder should follow that layout without any change in what it decodes.

DecodeMirelReply builds each data byte from two reply nibbles: the low nibble of resultData[1 + 2j] and the low nibble of resultData[2 + 2j] shifted left by 4. Its word lambda then assembles a little-endian 32-bit value from data[at] through data[at + 3]. Both expressions are wrapped with a trailing `|`. That no longer matches the layout the project is adopting, which puts the binary operator at the start of each continuation line. The same rewrap probably belongs in the other decoders and in FpWord, so the whole codebase reads one way.

This is only a layout change, so I keep every operand, cast and mask exactly as it is. Shifts bind tighter than `|`, so moving the line breaks cannot regroup anything, and the existing parentheses around the shifted nibble stay. I don't add any new parentheses either. No behaviour changes, so no new test is needed. Any existing decoding tests for the Mirel reply should pass unchanged.